Full screen and whole-multiple scaling are set only in the window settings file or by the full-screen toggle key. The game has no way to switch either one from inside, for example from an options screen. With the window-surface presenter, scaling is fixed when the presenter is made, so a change made while the game runs would not show until restart. Requesting full screen at start-up also makes the loading that follows the first picture wait for the window change. I want both settings switchable while the game runs, taking effect on the next frame and saved like today. I also want the start-up full-screen request moved so it holds up neither the first picture nor the loading behind it.

Today MainWindow::toggleFullScreen returns early when there is no window, flips settings.fullScreen, and writes the settings when settingsPath is set. There is nothing that sets full screen to a given value, and nothing at all for scaling. An options switch needs "set to on/off", not "flip". A headless run (the scripted test driver, which now hands InitApplication a MainWindow that is never opened) still has to record and save the choice. So I am replacing the toggle with setFullScreen(bool on). It returns early if the value is unchanged. It touches the SDL window only when a window exists, and it always updates the setting and saves it when settingsPath is set. toggleFullScreen stays as a thin wrapper, so the existing key binding keeps working.

Scaling is the harder part. WindowSurfacePresenter copies ScalingMode at construction, and present only recomputes dest_ and the column map when the target surface's size changes. I could rebuild the presenter when the scaling changes, but that means plumbing presenter recreation through the display. Instead the presenter keeps a const pointer to the window's settings.scaling, which outlives it. It also records placedWith_, the mode the current placement was computed with. present then re-places the picture when the size differs or when *scaling_ differs from placedWith_. That path already fills the whole surface black and redraws everything, which is exactly what a scaling switch needs. placedWith_ starts as Fit, but windowW_/windowH_ start at 0, so the first present re-places anyway.

For the renderer path, setScaling only needs to call SDL_RenderSetIntegerScale on the existing renderer with the new mode. Like setFullScreen, it returns early on no change and saves the settings when a path is set.

The start-up change. The presenter has a callback that runs after the first frame and requests desktop full screen. SDL can wait up to 100 ms for that window change. The first frame is the picture shown while start-up is still loading, so the wait lands on the loading. I am turning the bool firstFrameLogged_ into a counter, framesShown_. Frame one still logs the timing line. Frame two runs the callback, renamed afterStartup because it now means "once the frame loop presents". After two frames, frameShown returns straight away. The header comment has to say which frame triggers it.

Elsewhere, the app-level switches (setFullScreenSwitch, setIntegerScalingSwitch) call into MainWindow when one exists. They then tell the presenter the screen contents are lost and mark the frame changed, so the whole picture goes out again. The headless driver reports fullScreen and scaling in its JSON state. Its key names now come from a shared name table, so scripts name keys as settings.ini does.

Tests: existing WindowSurfacePresenter tests have to pass a pointer to a local ScalingMode. A new case should present a frame under Fit in a larger window, then change the local variable to Integer and present the same unchanged frame. It should check that the picture now sits 1:1 in the middle with black bars, which proves the mode is followed from frame to frame without a resize. Driver-level checks should confirm that toggling the switches headless updates and saves the settings.